Generating output for a large translation run is slow and uses a lot of memory. A run can hold hundreds of thousands of replaced pieces, but only a handful of different replacement texts. Output generation should get noticeably faster and lighter on such runs. The rewritten files, the count of replaced pieces and the duplicate-translation errors must stay exactly as they are today.

Today `GenerateOutput` does the same work for every translated reference that has both a replacement and a font key. It copies the file name, calls `AddFileToRewrite`, inserts the name into `rewritten` and calls `run.Add`, which probably finds the file's list by name each time. References from one file arrive together in read order, so nearly all of that work repeats. I plan to keep the current `CReplaceList` and the file number it belongs to, and to look the list up again through `run.ListFor` only when the file number changes. That way a file that shows up again later still gets its own list back. I need to check that `ListFor` returns the same list for the same name, and that the run stores its lists in a way that keeps references valid after new files are added. Because I bypass `run.Add`, I count the pieces that `list->Add` accepts and add that count to `SetTotalPieces` once. I assume `run.Add` adjusted the total only for accepted pieces, and that needs checking. The other part of the problem is that each `CReplacePiece` holds a full `CTextPiece` copy of its replacement. I switch it to an interned string, so each piece points at the one shared copy of its text, and `ReplacementText` returns it by reference. Tests should check that the output files are byte-identical, that the total counts only the pieces that were kept, that interleaved files are handled correctly, and that conflicting translations still raise the duplicate error.